When a CLI `set` or restore goes wrong, the report is hard to read. It shows upper-cased wire text with tab-separated "returned:" fields. A lost connection reads "The connection was lost; N line(s) were not sent". I want a plain summary with counts and each setting in the user's own spelling, worded the same as the window's report.

Today, when the receiver keeps a different value, the CLI prints "The receiver did not take 1 of 1 line(s):" and then a line like "ERROR: MAIN.VOLUME=BANANA \treturned: MAIN.VOLUME=-20". That echoes the upper-cased wire form, not what the user typed. A dropped link during a restore prints "The connection was lost; …". The window's restore report is being reworded the same way ("488 not sent: the connection was lost.", "Main.Treble=\r1: not sent: it holds a carriage return"), so the CLI should share that wording.

The new report opens with a count line such as "1 setting(s) sent: 0 confirmed, 1 kept differently by the receiver." Each setting follows as "Main.Volume=banana: the receiver kept -20", keeping the user's casing and giving only the kept value. A lost connection ends with "… not sent: the connection was lost." The exit codes stay as they are: 1 for the refused set, 4 for the lost restore. The tests should pin the exact stdout text for the refused set. For the lost restore, they should check the " not sent: the connection was lost." substring.